On a computer with no audio output, the options window still offers "Play sounds" with no hint that nothing will be heard. Users, including those relying on a screen reader, should be told that sounds cannot play here. The option's visible text should stay as it is. Answers during a test should also not sit through a pause waiting for a sound that cannot play.

Form2 currently knows nothing about sound. It takes services, defs, links and lifetime, and the only thing its order-ahead timer does after the window appears is draw the question order in advance. The sound device loads its audio module lazily, inside the "Open" command, so nobody can ask whether output exists before a test starts. I want to move that loading into its own step behind a canPlay query on the device. Form2 then needs the SoundDevice passed into its constructor, and GlossmereApp has to hand over m_sound. The recording test device gets a playable flag so tests can toggle it. Form3's one-second wait after playing is the other place to use the answer: where nothing can be heard, it should skip the wait.

The first query can be slow, because it loads the module and the audio system takes a moment to answer. So I don't want to ask in the constructor or in Form_Load. I'll ask from the same single-shot timer that starts the order-ahead work, once the window is visible. I'll set Option3's accessible description instead of its text, so the label reading "Play sounds" does not change. The description also has to clear again when output is available, because the form is reused across visits. A test should open the form with playable false, then true, then false again, check that the description follows each time, and check that the text never changes.